The race-control data module has a constructor and destructor but does nothing at application start or shutdown. Nothing checks that the program was launched from its install folder with its settings file present, records who and where it is running, applies the install settings or loads the "no course" picture. At shutdown, timers keep running, the lamp box can be left lit, and the log is never closed. The main window also needs a title showing the version and what it is connected to. Startup should report problems clearly, and shutdown should leave the hardware and the log in a clean state.

Right now the module only builds its admin-table pointer and clears it again in the destructor. All the work of bringing the race controller up and taking it down again is missing. Callers have nowhere to put settings defaults, empty lists, a status to read at startup, or a clean shutdown. I'll add a create routine and a destroy routine, plus two small helpers: one to locate the application directory and settings file, and one to build the window title.

Startup first puts the module in a known state. It closes DB1, sets the noise lengths and a 1000 ms sign-on poll interval, initialises the flight elapsed records and creates a default race record. It clears the connection-settings list, the noise queue, the race-class list and the junior classes, and stamps today's date. The log copies its entries to a server share, and that share should follow whatever connection settings are in force. So I register a source that reads DBConnections.gsServerSharePath on demand rather than copying the value once, because the path can change after a reconnect.

The directory helper takes the current working directory as the app directory and builds the ini path from it. If that file does not exist, the helper writes a message telling the user to launch from the Start menu or the desktop shortcut, logs it, and returns false. I tie the working directory to the install folder deliberately: the shortcut sets it, and a missing ini is the sign of a bad launch. On failure, create shows startup message 8 and sets StartUpErrors. On success it logs the user and computer names and points the help file at data/KestrelMgr.chm under the app dir. It then closes DB1 again and checks isConnected(). A connection that survives the close is treated as an error (message 3). Otherwise it applies the install settings and tries the no-course image. A missing file and a file that won't load are different problems. The first gets a visible message box because the install is broken. The second only gets a log line. A successful load logs the race status description.

Shutdown has to be safe even if the main window's own close path was skipped. I disable the end-of-queue, noise, race and time-of-day timers first so nothing fires while the lists are being cleared. The main window normally turns the lamps off before closing the serial port. As a fallback, I send Lbx_ALLOFF only when DM3 exists, BoxCommsOK is set and VaComm1 is still open, so there is never a write to a closed port or a missing module. I clear the share-path source before CloseLog, so the final log flush can't call back into a module that is being torn down.

The title helper joins "Kestrel v", the product version, " - Connected to ", the connect string and " on " with DB1's host name. It is const because it only reads state. Whoever owns the startup sequence probably still needs to call create and destroy at the right moments and show StartUpErrors. That wiring needs a look.

Tests should cover these cases. With no ini in the working directory, the helper returns false, the error text starts with the ini path, and StartUpErrors is set. With an ini present, HelpFile ends in data/KestrelMgr.chm. After destroy, the four lists are empty and the timers are disabled. No all-off is sent when the port is closed. The title matches the expected format exactly.